Several lines in this settings-patch benchmark run past the column limit the project's formatter enforces. The path array in the secret slot objects and the final printf call are two examples. The benchmark should match the formatter's style so formatting checks pass and later diffs stay clean.

The benchmark builds provider entries and secret slots. Each slot has a path such as providers/i/key and a set flag. It then times SettingsPatch::fromEdit and prints the best time. Two statements are too long for the line limit the rest of the project seems to follow. One is the object literal whose path member holds a three-element JSONValue::array. The other is the printf that names the result by name, count in thousands and secret kind. Other files are being reflowed at the same time, so this looks like a tree-wide pass to match clang-format output.

I'll wrap by hand exactly where the formatter would break. The path value moves to its own continuation line, and the final ms argument wraps under the first argument. I'm not adding clang-format off guards, because nothing here is a table whose alignment matters. Behaviour must not change. The printed key format and the values must stay identical, because anything that scrapes this output relies on them. The check is that the formatter now leaves the file untouched.